A layout can flag a label, shape or image as a mark, such as a stress sign, an underline or a crossing-out stroke, but it cannot say which letters of which label the mark belongs to. Screen code and fitting therefore cannot relate a mark to its word. Layout authors want to name, per mark, the label and the bracketed letters within a word, for example "чит[аю]щий", and have the built control carry that resolved target. Pictures should also render sharply at the screen's scale instead of only at their natural size.

The file builds controls from a ControlSpec through the controlTypes table. The placed helper copies rect, visibility, the mark flag and unscaled onto every control. Each type lists the keys it accepts: Label takes text, cursor, mark and the font keys, while Shape and Image take mark and unscaled. Nothing gives the control any target, and buildImage hands Image only the decoded QImage. The spec struct is moving out of Layout.h into its own ControlSpec.h, so I include that header here and drop Layout.h. That probably works as long as nothing else here needs LayoutSpec or BorderStyle, which I still need to check.

The parser now reads an "on" key into described.marks and resolves the label, offset and length after the whole layout is parsed. On my side, Label, Shape and Image must accept "on" in their key lists, or the reader will probably reject it as unknown. placed must also pass described.marks to setMarkTargets so every built control carries its targets. Because the resolution happens at parse time, the built controls get ready offsets and do not search text again.

For images, buildImage now passes described.picture, the file name, alongside the decoded image. That lets Image call the new sized loadPicture(file, size) when fitting gives it a scale, and re-render from the SVG source or resample it. Tests should check three things. An "on" target on a label, shape or image reaches markTargets() with the right from and length. A single target and a list of targets both load. A mark naming a missing label, or letters not bracketed exactly once, fails on "on".